Copying a generated key or other secret output puts it on the system clipboard, and it stays there indefinitely, even after the window is closed. Anything that later reads the clipboard can still find it. A copied secret should leave the clipboard by itself after 30 seconds, but only if it is still what the clipboard holds, so text the user copied afterwards is left alone. Closing the window should also take it off. The Copy button of a secret should tell the user this will happen. Non-secret outputs such as an HMAC should stay on the clipboard as they do today.

Today `copy_button` takes only the stored `SecretString` and calls `ImGui::SetClipboardText` on it when clicked. It does not know which tab it serves, whether the slot is marked in `app.output_secret`, or when the copy happened. Once a generated key is on the clipboard, nothing takes it off again. `App` already knows which slots are secret, because saving writes those owner-only, so the information exists but Copy ignores it.

I plan to give `App` a small clipboard guard that remembers what was copied, whether it was secret, and the `ImGui::GetTime()` of the copy. `update` ticks it every frame. When the time has passed and the clipboard still holds exactly that text, it clears the clipboard. Comparing the contents first is what spares text the user copied from elsewhere. A single timestamp check inside `copy_button` would not work, because the button is only drawn on its own tab. The loop also repaints only on events, so the tick has to ask the repainter for a timed frame at the expiry moment, or the clear would wait for the next mouse movement. `main` must release the guard before GLFW shuts down, because the window system then hands what the window owns to a clipboard manager. Clearing should not write to the log.

`copy_button` becomes `copy_button(app, gui, tab)`, and `output_buttons` passes its context through. For secrets it sets a tooltip with `SetItemTooltip`. The tooltip appears only after the pointer rests and draws from its second frame, so while hovering I request repaints after 0.1 s and count shown frames in state storage until it is up. The clipboard takes text only up to the first NUL, so I copy `stored.c_str()` as a `string_view` and record that same view. Otherwise the later comparison would never match.

The tests step time with a `wait` helper that sets `DeltaTime` for one frame. After Generate and Copy on the Keys tab, they check that the clipboard equals the 64-character key and that a timed repaint was requested. The key should still be there after 28 s and gone after another 2.5 s, and the log should still have one entry. Overwritten text should survive 31 s, and after another Copy, `clipboard.release()` should empty the clipboard. Hovering Copy should request more timed frames and bring up an active tooltip window. An HMAC copy should survive both the wait and the release.